A source that registers later in the library is always asked after the earlier ones. So a source whose objects' paths other sources extend, such as a planet ahead of its moons, cannot reliably be asked before the sources that would claim those paths. We want sources to be able to ask to be consulted first, whatever their registration order. We also want a test that pins this ordering down.

Today every registered factory is appended, so CSkyHost asks its sources in plain registration order. That order follows the order of the files in the library, and no source should rely on it. A source that has to pre-empt another one, because its paths are extended by that one or overlap with it, has no way to say so. Registration will take a rank, First or Default, and the registry inserts each factory after the last one of the same or a lower rank. Sources are then ordered by rank and, within a rank, by registration order. I prefer this to a numeric priority or to reordering files because ranking is all the problem needs. The registration struct is also exported, so a test binary can register its own sources.

The test registers a probe source at rank First after the library's sources have registered, and it answers only "star.hip.32349.probe". Queries arrive lowercased, since "? Star.HIP.32349.Probe" must match. The stars' source would otherwise claim that path and answer empty. The first assertion expects "first". The second assertion asks a sibling property, "Nothing". The probe declines it, so it falls through and still comes back empty. That pins down both that a First source goes first and that declining passes the query on.